When a gate is dragged on a worksheet, the inverted guide lines through the cursor do not stop where the shell draws the sheet's edge. Today they run to the document's stored sheet size, or to the window's edge, and they ignore the sheet size the shell applies and the current scroll position. They should end at the visible right and bottom edge of the sheet, leave nothing drawn beyond it, and disappear cleanly when the gate is dropped.

In ws_DragMarkerMove the guide-line extent comes from doc->SheetWidth and doc->SheetHeight. When those are zero it falls back to window->scrollX + clientW and window->scrollY + clientH. That value goes straight to drg_UpdateDragMarker, whose coordinates start at the window's left and top edge. So a scrolled view draws the lines too far by the scroll amount, and the shell's own sheet size is never asked for. My plan is to ask the host first through a sheetSize hook. I only fall back to the document's size, or the window extent, when the host reports no size or gives a non-positive width or height. Then I subtract scrollX and scrollY so the extent is in window coordinates, and clamp each to at least 1 so a view scrolled past the sheet still passes a positive size. I also need <algorithm> for std::max.

The headless test host needs a settable sheetW/sheetH override that returns false while either is zero, so existing tests keep the old fallback. The new test sets 400 by 300, paints, lifts a gate, and moves to 200,220. It then counts changed pixels along row 220 and column 200, split at 400 and 300. It expects more than 500 changed pixels inside, none beyond, and, after the drop, an image identical to the one painted before the drag.